The design's yes/no state (digital conversion, no design yet, by order, first entry, odd order, approximated by circuit) is kept as integers and compared against 1 or 0. Computed figures such as order, fc, bandwidth and attenuation achieved sit loose on the document. The state should be real booleans, and the figures should be grouped, so the model is clearer and harder to misuse.

Today the flags on `DesignResults`, `DesignView` and `DesignDocument` are ints. Callers test them with `== 1`: `IsDigital`, `CoefficientListLines`, `CascadeOf` and `DrawResponseGraph` all do. `ConvertResults` and the tests assign 1 or 0. Because the field is an int, a value like 2 would quietly read as analog under those checks. The design document also holds `order`, `fc`, `bandwidth` and `attsAchieved` directly beside the user's entries. `ConvertResults` already takes a `DesignFigures`, so these probably belong in a `figures` member.

I plan to switch the fields to `bool`, drop the `== 1` comparisons, and write `true`/`false` at every assignment. Tests should move to `EXPECT_TRUE`/`EXPECT_FALSE`. Document figure reads become `doc.figures.order` and the like, including the CLI JSON test. `resultOrder` and `referenceMode` stay ints. In this file, only the digital-summary test and the band-eliminate test's attenuation need touching. Both should still print the same header text as before.